Test fixtures that need an initialized wrapper each repeat the same two steps: create it with make_shared, then call Initialize with the module and an event prefix. Some fixtures also carry private copies of this helper. Creating a ready wrapper should be one shared step for every UI test, so fixtures stay short and consistent.

In MainLayoutAssetsTest the root panel is a default-constructed RtPanelWrapper held in a member. The constructor then calls root->Initialize(module()->bi, u"page1") before setting the frame and loading the Main layout. ViewModelTest has its own template make<W>(prefix) that does the same pairing, and PagesTest has a page(prefix) helper for RtPage. I want a single make<W>(prefix) on the shared UiTest base. Then fixtures can initialize in the member declaration, and the duplicate helpers go away.

Here the member becomes make<RtPanelWrapper>(u"page1"), and the explicit Initialize call in the constructor is dropped. Member initializers run before the constructor body, so the order is unchanged: the panel is still initialized before setFrame and LoadLayout. This only works if make is reachable from a default member initializer, which needs module() to be usable by then. UiTest probably sets up the module before derived members are initialized, but I still need to check that. The layout loader and pages fixtures get the same treatment. This test should still behave as before, with the prefix "page1" and the same layout data read back.